The test helpers in this file are still named in Italian: `sorgenti()` for the list of source file names and `verifica_cartella()` for the check of the folder after a failed run. The wider codebase is moving its identifiers to English, and other test files are getting the same treatment for their helpers. These two names should become English ones that say what they do. No test should change in behaviour: the same sources, the same folder checks, and the same skipped path where a test put something in the way.

This test file has a small helper that returns the two source file names, the line text file and the service text file, built from `kLinea` and `kTreno`. It has a second helper that walks `documenti()` after a run that stopped with status 3. That helper compares what it finds against the older outputs recorded by `metti_uscite_vecchie`, and it can skip one path that the test deliberately occupied. Both are named in Italian, as `sorgenti` and `verifica_cartella`. The project is renaming identifiers to English across the tests. A sibling test file already has its own `sorgenti()`, which becomes `source_names()`, and its `verifica_dopo_il_guasto`, which becomes `check_after_fault`. Elsewhere in the project `sorgenti` is becoming the type `Sources`. So leaving a free function called `sorgenti` here would be confusing next to a type with the same root meaning.

I'll rename `sorgenti()` to `source_names()`. I'm not choosing just "sources", because the name should say it returns file names and should not be read as the reader type. I'll rename `verifica_cartella` to `check_folder`, keep the same parameters, and keep the defaulted `saltare` argument. Its continuation line needs re-indenting so it aligns with the shorter name. I'm limiting this to the two helper names. Local variables like `vecchie`, `nuove` and `vittima` are left as they are, and so are the other helpers such as `uscite`, `binari`, `documenti` and `posti_occupati`. Translating everything at once would make the change harder to review.

Every call site has to follow the rename. `check_folder` is called from the file-size-limit test without `saltare`, from the folder-in-the-way test with `nome` passed so the occupied path is skipped, and from the source-removed test. `source_names()` is used when `posti_occupati()` builds its list of occupied places, and in the source-removed test, where `GetParam()` indexes it with 0 or 1 to pick the victim file. The parameterised suites depend on that order: line first, service second. The function body stays exactly the same, so the order is kept. Since both helpers are file-local, they probably have no callers outside this file. I should still grep the project for `verifica_cartella` to be sure, since a leftover call would fail to compile.

No new test is needed, because nothing changes in behaviour. The existing suites, FileSizeLimit, FolderInTheWay and SourceRemoved, should build and pass exactly as before, and that is what pins the rename down. The SourceRemoved instantiation with values 0 and 1 keeps confirming that both source names are still reachable by index.